The serial link's notices are fixed strings that cannot follow the operator's interface language. They include the failed-open text, the permission hint naming the owning group, the closed-port and send-failed messages, "No Connect", and the hung-up-port notice. Some are built as Japanese QStrings and some as plain std::string_views, so no language switch can reach them. Every serial notice should go through the project's translatable-message path, keeping its current Japanese wording as the source and its placeholders for device, reason and group. The tests that check these texts also need to keep working.

Right now SerialLink::fileOpenFailureText builds a QString. It takes "Miss! File Open\n%1: %2" and, when permission is denied, appends the std::string returned by permissionHintText. SerialLink::error accepts a QString and converts it to std::string for showError. kSerialClosedText and kSerialSendFailedText are bare std::string_view constants. None of these carries a context or source key, so a translator has nothing to attach to.

I'll switch the constants to Text built with VRQ_TEXT under a "SerialLink" context. fileOpenFailureText will return a Message. permissionHintText will also return a Message, and error will take a Message. The failed-open notice gets two whole templates, one with a "\n%3" slot for the hint and one without. I prefer that to appending pieces, because a translator then sees the complete sentence, line break included. The permission hint likewise stops concatenating "グループ「" + group + "」" and becomes a single template with %1. Its empty-group case becomes a separate full sentence. The "no device assigned" reason is rendered right away into the QString reason field, because that field can also hold the system's own words.

In this test file, kSerialClosedText is now compared by its .source. fileOpenFailureText and permissionHintText are compared through .japanese(). The tests should confirm that the Japanese rendering stays byte-for-byte what it was: the literal "Miss! File Open\n/dev/ttyS0: Permission denied\n" followed by the hint. They should also confirm that the denied-device notice still contains 「group」. Other callers need the same treatment: the screenshot test renders the Message, and the glyph test compares against .source. Any remaining users of these constants or of the QString return type probably need a look too.